The sources no longer match the project's formatting rules. Several files have one-line function bodies, lines longer than the column limit, and system headers sorted in among standard library headers. This makes formatting checks fail and adds whitespace churn to unrelated reviews. Bring these files, including this debug-print and runtime shim, into line with the configured style without changing any behaviour.

This file provides the kernel-style debug output and runtime entry points, such as setDebugPrintFilter, DbgPrint, DbgBreakPoint, RtlInitUnicodeString and ExRaiseStatus. Several of them are written as single-line bodies: the filter store, the DbgBreakPoint call to bugCheck, and ExRaiseStatus throwing a StructuredException. The include block also mixes fcntl.h and unistd.h into the alphabetical run of C++ standard headers. The configured style apparently forbids short functions on a single line and puts POSIX headers in their own run ahead of the standard library ones. The same pattern shows up in the MDL/event file, the request code and the MIDI client, which probably also have wrapped long signatures.

I am only reformatting. Each one-line function becomes a braced multi-line body, and the POSIX includes move ahead of atomic, cstdio and the others. Nothing changes in logic, memory ordering, the bugCheck message text or what gets thrown. Reordering includes could in principle change declaration visibility, but these are independent system headers, so that is unlikely to matter. No new behaviour needs a test. The best check is that the build is clean, the existing tests still pass, and running the formatter again leaves the files unchanged.